The main window of the trainer editor does too much. It draws and reads the whole party on its own: the shared level field, the six species lists, and the per-member level rows that the first per-member party makes. It also builds the three status bar panels, and it guards against its own signals while it sets the controls. That makes it hard to change how a party is edited or shown without touching the window's handling of open, save and close. The window should keep the document's life cycle, the trainer lists and the menus. Party editing and the status bar should live apart from it, and the editor should behave as it does now.

Today TfrmMain owns everything about the party. It keeps six QComboBox pointers to cmbpoke1..6, fills them from one SpeciesListModel, and records where each one sits so a shared-level party can use the form's places. For a per-member party it lazily makes six LevelSpinBox rows at fixed offsets. readpoke, loadstep2, loadpoke, showMember, blankMember, showKind, makeMemberLevels, showNoParty and clearParty decide what every row shows. A showing_ flag tells the window's own control changes apart from the user's. levelEdited, memberLevelEdited and speciesEdited turn edits into Document calls. On top of that, buildStatusBar makes three QLabel panels with hard-coded widths. None of this concerns the document's life cycle, which is what the window should be about.

I will move the party group into its own widget, PartyEditor. The form's GroupBox2 becomes that widget, promoted in the .ui, so the window only keeps a pointer to it. The tab order from cmbIndex has to reach into the editor's first control. The display rule moves with it: rows 1 to members.size() show the members, the rest are blank and off. So do the shared-level and per-member layouts and the guard against echoing its own changes. That removes shown_'s old meaning, "the trainer the party group shows". It now means only the trainer the lists choose, and showing_ goes from the window. The status bar becomes StatusPanels, built with the window's array of three widths, 260, 130 and 75, and three initial texts: the notice, "No ROM Loaded" and an empty panel. What the window still does after a selection collapses into showTrainerState, which covers the status bar, the pictures and the menus.

I could instead have kept the rows in the window and only pulled out helpers. But the guard flag and the row geometry belong together with the controls they guard, and a separate widget can be tested without a main window. Asking the Document what is allowed also fits better than having each caller re-derive rules. Document::actions returns edit, add, remove and changeKind, with add and remove checked through partyedits. fileActions gives save, saveAs and whyNotSave. These replace canResize. The window and the editor can then read the same answers. Document::setLevel should then delegate to partyedits::withLevel rather than insist on a simple party itself.

Several things need care. There is the trainer with no editable party, the party with no members, which blanks all rows, and the switch between simple and per-member kinds, which must restore the form's places. An edit must not fire while rows are being filled. TfrmTrainers is renamed OverviewWindow at the same time, so its .ui class, includes and the overview_ member all follow. Includes of QStatusBar, species, levelspinbox and specieslistmodel leave the window's source.

Tests should pin the row rule for zero to six members. They should check that filling the editor emits no Document call. They should check that each user edit reaches setLevel, setMemberLevel or setSpecies with the right member, and that the status panels show the initial texts. They should also check that Save is disabled but Save As enabled for a read-only ROM.